When I place or move an object past the point the level data can reach, no page skip gets inserted for it. The level then breaks, or I have to add skips by hand. The editor should add the needed page skips within the same edit and briefly tell me it did so.

Editor::Apply runs the edit on m_state and compares the document with the snapshot taken before. If nothing changed it stops early. Otherwise it pushes an AreaEditCommand, which redraws and notifies the window. Nothing checks whether an edited object now sits beyond what the level data's page addressing can reach. I want to fix this in Apply instead of in each mouse or menu command, because every document edit passes through Apply. Adding the skips after the edit and before the snapshot puts them inside the same undo step, so one undo removes the object and its skips together. I call AddPageSkips only when the document changed, and I pass it the selected object. I probably need to check whether it keeps that selection index valid after inserting objects. The skip count also feeds a new StatusNote signal, emitted after the push. MainWindow connects it and shows the note for 5000 ms. Tests should cover three cases: a far placement adds skips and emits the note, an edit within reach emits nothing, and undo removes both.